When the screen changes size, for example when it rotates to landscape, the frame's command bar keeps its old width. It ends up too short, leaving a gap, or it runs past the window edge. The command bar should always span the frame's full client width after a relayout, as the other bars already do.

In CFrameWnd::RecalcLayout, bottom-aligned bars and ordinary top bars are moved with MoveWindow to the full client width. A CCeCommandBar is treated differently. The code only advances `top` by its height and leaves the bar to place itself. That works when the bar is created, but nothing resizes it later. After the screen takes another size, the command bar keeps whatever width it had before.

I don't want to move the bar with MoveWindow like the others, because its position is its own business. Instead I'll read its window rect and, only if its width differs from client.right - client.left, call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. That keeps its position and height. Skipping the call when the width already matches avoids extra resizes on every relayout. The standalone programs already do the same for their own command bars and bands. A test should check that the command bar's width equals the client width after the frame is resized wider and narrower, and that its height and top are unchanged.